The new probe mode runs many two-way calls from one configuration file. Each path in that file carries the same call parameters as the call command, written as name=value pairs. Those parameters have to be checked and turned into a call configuration exactly as the call command does it today. Otherwise a probe path could accept an out-of-range value or a misread codec name that the call command refuses, or it could convert a field differently. Either way the probe would quietly run a different test than the same parameters run by hand. The call command's own behaviour must not change.

Today the call command does two things inside its own file. The first is FirstCallError. It sits in the anonymous namespace and returns the first parameter that is out of range, or a codec name the library would read as another. The second is in ParseAndStartCall, after that check passes. It fills a TeskCallConfig field by field from the CallCmdParams pointer, narrowing each value with a static_cast to the width the library wants: unsigned short for ports and window sizes, unsigned char for the stream interval, unsigned int for duration, timeout and test id. Neither piece can be reached from any other file, so the probe configuration parser has no way to build a path's call the same way.

Copying the check and the fourteen assignments into the probe parser would work. But those casts are exactly where two copies would drift, for example when a parameter is added to one and not the other. So I am lifting both into shared functions. FirstCallError moves out of the anonymous namespace. The inline assignments become CallConfigOf, which takes CallCmdParams by reference just as FirstCallError does, probably because the getters are not const. A new call_command.h declares both. The call file includes that header, and so does the probe parser. DescribeCall stays file-local, because only the call command's live outputs use it. ParseAndStartCall then reduces to the error check and then a single const config taken from CallConfigOf. The error message and its exit code are unchanged, and the config fed to OpenLiveOutputs should be the same, field for field.

The casts truncate without complaint, so the order matters. CallConfigOf is only correct after FirstCallError has come back empty. The call command already keeps that order, and the probe parser has to keep it too: check each path's parameters, then convert them. I still need to look at whether anything else in the anonymous namespace is used beyond this file, and confirm the new header brings in TeskCallConfig and CallCmdParams on its own.

Tests should show that a call command produces the same TeskCallConfig as before for a representative parameter set, including the narrowed fields. A probe path with an out-of-range value should be refused with the same reason the call command gives. And a valid probe path should end up with a call config equal to what the call command builds from the same pairs.